A progressive JPEG coded with arithmetic coding can declare a frame far larger than its data describes. Past its bytes the coder reads zeros, and libjpeg decodes every block of such a frame from them. The DC-only decoder does the same today: it runs the arithmetic coder for every MCU of every row, so a small file claiming thousands of rows costs time in proportion to the declared size. The decoder should still give exactly libjpeg's pixels, but without that cost once the remaining rows can no longer differ.

Today JpegDcScanDecoder does the arithmetic decoding itself. It holds a JpegQmDecoder, per-table statistics shared by components using the same table, a conditioning context per component, the fixed-half bin for refinement scans, and a failure flag that lasts until the next restart. DecodeRow runs DecodeArithmeticMcu on every block, and Bits::ArithmeticByte returns zero once a marker has stopped the data. Nothing ever notices that the coder is fed only zeros and has fallen into a fixed pattern, so a frame enlarged to 2400 rows of 720 is decoded block by block to the end.

I will move the coder state and the difference decoding into a separate JpegDcArithmetic object, held in a std::optional and built only when the plan is arithmetic. That object can then answer a narrow question: is the data spent, is C empty, and will every later decision be fixed? For first scans, every bin in use has to stay with the more probable symbol, which QmStaysWithMps checks by following the MPS transitions while Qe stays at most 0x4000. For refinement scans, SettledAtFixedHalf checks that A is Qe or twice Qe. Bits becomes a JpegArithmeticBytes that exposes Next and Spent, so the new object can read it directly. On top of this, Settled() lets the caller copy the next decoded row instead of running the coder again. DecodeBlocks splits out the per-row work. Huffman data does not need this, since JpegRowsReached already bounds it.

Restarts are the tricky case. Each restart resets statistics and context, and a restart interval that does not line up with a row could make rows differ even once the data is gone. So Settled has to account for where restarts fall and for the failure flag. The 16-bit overflow case and the marker held in Bits (hence HeldMarker) probably need a look too. The test should compare with libjpeg for grey and colour, for every coding, for restart intervals 0, 1 and 7, on a frame rewritten to 2400 by 720.